Browse lists can only show records in ascending key order. For registers like the new money ledger, users want the newest entries first on a date key, so they don't have to scroll to the end to see recent activity. A sort order (tab) of a browse list should be able to show its key backwards, while locating, ranges and paging keep working.

Today BrowseModel positions at First or Last of the key and reads with reader_->next() when moving forward and previous() when moving back. BrowseList::Order holds only a key and a locator field, and applyOrder() passes just the key to the model. There is nowhere to say "this order runs backwards", so a date-keyed register always opens on its oldest record. I could add a descending key to the file, but reversing is a view concern. Flipping it in the model keeps the file layer untouched. The model gets a reversed_ flag. In position() I swap Start::First and Start::Last when it is set. In read() the direction becomes next() when forward differs from reversed_, otherwise previous(). Everything above the model keeps thinking "forward" means "down the list".

BrowseList::addOrder takes an extra reversed argument, defaulting to false so existing callers are unaffected. Order stores it, and applyOrder() passes it to the model with setReversed, handling the empty-orders case as not reversed. Still to check: positioning from a probe record or an id under reversal. Those branches don't swap, and seeking to the record is probably direction-neutral, but reads after the seek must run the right way. Ranges are another question: First and Last on a ranged key now land on the high and low bounds, which I should confirm. A test should pin that a reversed order shows the last key first, pages down toward older records, and pages back up correctly.